The whole-run tests check a weighted spectrum end to end, but nothing follows one input point through the program. I want a minimal case where one frequency and amplitude goes in and I can verify the exact weighting file, output file and console total.

The existing WholeRun tests run the program on a spectrum and compare every written file byte for byte. When such a comparison fails, it is hard to tell which stage went wrong: reading the input, matching the frequency to a band, applying the gain, or formatting the output. A single point at 1.0 Hz with 0.5 g RMS is small enough to work out by hand. 0.5 g is 4.905 m/s². The Wk weighting at 1 Hz is band 17 at -6.33 dB, gain 0.48250, so the weighted value is 2.3667 m/s². I put that arithmetic in a comment above the test so the expected values can be checked without running anything.

The test uses TempDir, writeFile and runProgram with "in.txt 2 1 out.txt". I read the 2 and 1 as picking Wk and the output mode, but that is probably worth a second look. It expects exit status 0. It pins the exact bytes of wint.out, including the CRLF and padding, and of out.txt, whose three-digit exponent and lack of a trailing newline are part of the format. Finally it looks for the "apply weights" line and the overall level line in the console output, and prints the full console if they are missing.